Some callers need the folder that holds an arbitrary file path, not only the running executable's folder. Today the "everything before the last slash, or / at the root" rule exists only inside the executable-directory lookup. It should be reusable on any path, with the same edge-case behaviour and failures.

Right now PlatformExecutableDirectory resolves the executable path into out. It then cuts at the last '/' with strrchr and keeps "/" when that slash is the first character. It fails through Fail when there is no slash at all. That trimming logic is general, but it is fused to ExecutablePath, so nothing else can ask for a file's parent folder. I am lifting the trimming into its own PlatformParentDirectory. It copies the input into out via JoinPath with an empty directory, which also enforces that the path fits. PlatformExecutableDirectory becomes a thin wrapper that resolves into a local kPlatformPathSize buffer and delegates. I am keeping the header declaration next to the existing path helpers.

Edge cases a test should pin down are "/zv" to "/", "/" to "/", and "//zv" to "/". Also "/usr/" gives "/usr", "rel/zv" gives "rel", and both "zv" and "" are refused. On refusal the output must be cleared, not left as "junk". A buffer too small for the path itself must fail, and a null path must fail too.